After the graph stops, or after the camera stops delivering frames, the sample grabber keeps the last frame it received. A later snapshot then returns that old frame as though it were current. Once streaming ends, the grabber should report that no current frame exists.

Right now SampleGrabber holds the latest buffer in newest_, which Keep fills from the pad probe. Disconnected resets hasLayout_, but neither stopping the graph nor an end-of-stream clears newest_. So a snapshot taken after a stop hands back a stale frame and nothing marks it as old. I will override Stopped() from the base and add a small DropNewest() helper. The helper swaps newest_ into a local BufferHandle while holding lock_. Because the handle is declared before the guard, the buffer is released after the guard is gone, not while the lock is still held. The same helper covers the EOS case in OnData, since a camera that finishes sends EOS without any graph stop.

I could clear the frame inside Disconnected instead. That would miss a plain stop or a camera EOS while the pin stays connected, so I will not do it there. The layout stays as it is, because a restart may reuse the same format. Tests should check three things: a snapshot after Stopped reports no current frame, a snapshot after an EOS on the pad does the same, and a frame that arrives after a restart is returned as usual. I still need to look at how the snapshot path reports an empty newest_.